In the depth-check test for an unsupported depth, two long statements run past the project's column limit: the xdotool search that finds the stop-message window, and the command that sends Return to that window. The source should match the project's formatting rules so format checks pass and later edits show clean diffs. The test's behaviour must not change.

The test polls every 100 milliseconds for a visible window whose geometry is neither 640x480 nor 1x1. It takes the first match as the stop message, trims trailing newlines, focuses that window and sends Return. Two statements are too long for the line limit. One is the `Output(...)` call that builds the shell loop, which starts right after `window = ` and its continuation lines are aligned under the open parenthesis. The other is the `std::system(...)` call. The fix is layout only, so the wrapping should match what the formatter produces: break after `window =`, indent the call, and split the concatenation at the `+` operators. I won't rewrite the commands or pull them into helpers, because that would change more than formatting.

The risk is altering the command strings while splitting them. Every literal piece, including the spaces around `do`, the `$w` references, the grep pattern and the redirections, must join into exactly the same string as before. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing, is the check.